On the Samples tab, the table does not show all of its columns when the page is at its normal size. The side fields, Matrix Type and Blank Samples, each sit beside their labels. That makes the side column wide, and the table gets squeezed, so the user has to scroll sideways to reach the last columns. The table should always be wide enough to show every column and the row numbers at once. The side controls should take less room so the page still fits.

Right now SampleGridPage puts grid_ and a side column into a QHBoxLayout. The grid has stretch 1, and nothing sets a lower bound on its width. The side column's QGridLayout puts each label in column 0 and its box in column 1, matrixType_ on row 0 and blankBox_ on row 1. Both boxes already have a fixed narrow width based on "Sludg" plus 40. The width problem comes from the labels sitting beside the boxes. When the window is small, the layout shrinks the grid first, and columns end up behind a horizontal scroll bar.

My fix has two parts. First, I give grid_ a minimum width equal to the full table. That is the vertical header width, plus two frame widths, plus the vertical scroll bar's size hint, plus the sum of every columnWidth in the model. Second, I stack each label above its box in a single column. This narrows the side column, so the window's overall minimum grows as little as possible. I could have fixed the column widths or turned off the horizontal scroll policy instead. But a minimum width computed from the real columns keeps up with whatever SetUpColumns sets, and the grid still takes any extra width through its stretch.

I do the calculation after SetUpColumns and just before the grid goes into the layout, so the column widths are known. The vertical header width may not be final before the widget is shown, so this could come out a little small; it still needs a look. AnalytePage has the same layout and the same problem, so it gets the same treatment. A test should check that, at the page's minimum size, no column of either grid is hidden and no horizontal scroll bar appears.